When a picture's tiles are too large for the memory cache, they go to a file in the user's cache folder. If that folder cannot be used (the path is a file, a folder above it is a file, or it is read-only), the picture fails to load with a file error. When the disc is nearly full, the picture is shown at a coarser resolution than memory alone could hold. In both cases the picture should still appear from memory, at the finest resolution that fits, with a note telling the user why it is reduced.

Today `Plan` decides where the tiles live. If the tiles at the decodable finest level fit `CacheLimit()`, they stay in memory with four bytes a pixel. If not, it switches to three bytes a pixel and the disc. It steps `finest` up past the decode bound and past a quarter of the cache folder's free space, and writes a note when the space forces a coarser level. `Keep` then either makes a `SharedBlock` or a `TileFile`. Any exception from either becomes `CoreError(FileError)`, so an unusable cache folder means no picture at all.

The first problem is in `Plan`. A full disc can make `allowed` tiny, and the disc level then climbs well past the level whose tiles would fit memory. The picture ends up cruder on disc than it would be in memory. So before switching to the disc I work out the memory candidate. This is the finest level, from the current one on, whose pass fits `DecodeLimit()` and whose four-byte tiles fit `CacheLimit()`. I put that in a small `MemoryFinest(from)`. If the disc level ends up coarser than it, I go back to memory with `pixelBytes = 4`. The note is written for whichever level is shown, and only when that level is coarser than the disc decode bound. Otherwise the existing decode note applies.

The second problem is in `Keep`. I don't want `Plan` to probe the folder. Making the file is where the real reason appears, and the folder-making code now reports why a folder cannot be had: a part is not a folder, or a `mkdir` errno. So `Keep` tries the `TileFile` first. On failure it falls back to memory. It sets four bytes a pixel, moves `finest` to `MemoryFinest(finest)`, and sets the note to the reduced-resolution prefix followed by the exception text. The disc level is never coarser than the memory level here, because `Plan` would already have chosen memory. Starting the search from it therefore reaches the same level `Plan` would have found, since both conditions only ease as the level rises. The `SharedBlock` allocation stays inside the outer catch, so a failure to get memory is still a `FileError`.

The fallback changes `pixelBytes` and `finest`, so the offsets, columns, `tileBytes` and `total` must be worked out again. I move that loop out of `Plan` into `Lay()`, which both callers use. The "Shown at 1/N resolution: " prefix now appears in three places, so it goes into a static `Reduced(level)`. Putting the memory allocation after the fallback in `Keep` also covers the case where `Plan` switched back to memory, so the allocation path stays single.

The constructor must follow the result rather than `Plan`'s answer. The reader thread already starts only when `s.disc` is set. But `PassJob` currently gets the `inMemory` that `Plan` returned, and after a fallback that value is wrong. I pass `!s.disc` instead, so the pass writes four-byte pixels into memory when the file could not be made.

Tests should make the tiles of a 3000 × 2000 picture too big for memory with a low picture limit. Then they should break the cache folder three ways: the folder is a file, the folder above it is a file, or the folder is read-only. In each case the picture must load, and its note must carry the reason: "is not a folder" or "Permission denied". It is probably also worth checking that the picture is shown reduced with its full size and coordinates intact, and that no tiles file is left behind.